The title tree shows each title's length and streams, and nothing more. Users cannot tell which titles are duplicates, which is a play-all, which title the disc plays first, or whether a title's picture is progressive, interlaced or telecined. They also cannot tick titles by length, or tick the first-play title, without hunting through rows by hand.

Wanted: titles carry this knowledge, show it as a tooltip, and can be checked by length range with repeats left out, or checked by first play. The scan JSON should report the same facts.

Today TTaskNodeData holds a title's number, lengths, angles and checked state. The model only offers CheckAll and UncheckAll. Nothing records interlace kind, duplication, play-all or first play. I'll add Interlace (an empty string until known), DuplicateOf (0 for none), PlayAll and FirstPlay to the node. Chapters leave these at their defaults, and the tooltip is served only for titles. A single TitleToolTip function builds the text so the model and tests agree on it. I'm keeping RepeatsOthers inline so the length filter and any other caller share one notion of "duplicate or play-all". The alternative, a filter inside each caller, would drift.

SetInterlace and SetFirstPlay change what the tooltip shows, so they must emit dataChanged with ToolTipRole. SetFirstPlay clears the mark on every other title. The scan path and the run driver need to feed these values in, probably from title_marks.h.

Tests should pin down several things. Both bounds are inclusive. Duplicates and play-alls are skipped even when their length is in range. CheckFirstPlay returns false when no title is marked. The tooltip lines are newline-joined, and the duplicate number is zero-padded to two digits. Chapters get no tooltip.